Calls to BtrvClose that throw away its status do so silently, so a deliberate discard cannot be told apart from a forgotten check. Every place that ignores a close or reset status should state that it means to, and briefly why.

In the posting-unit test, the code first checks that the company settings record is gone. It then calls BtrvClose(gSettings) and uses the result for nothing. After that it checks that a new transaction can begin and abort. This test is about the transaction being left open, not about closing the settings handle. So the close status is meant to be ignored, but nothing in the code says so. A reader, or probably a compiler or audit pass that flags unused statuses, cannot tell this call apart from a real missed check. I could assert on the close instead. That would add a failure reason the test does not care about, and the later transaction checks stand on their own.

I will cast the call to void and add a one-line comment saying the case is done with the file, so closing it changes nothing the test checks. The same treatment is needed across the project, with a comment that fits each situation:
- read-only counting helpers,
- destructors and Close methods that run on the way out of an error,
- test fixtures that own handles,
- the Folder fixture's BtrvReset.

No behaviour changes, so no new test is needed. The build should probably come out free of unused-result warnings for these calls.